When a file name on the command line is not UTF-8 (a Latin-1 name such as "café.nc" from an old share, say), the launcher decodes it into a different name and may then open or send the wrong file, or one that does not exist. A name must never be turned into another. Such a path should be recognised, nothing should be opened or sent for it, and the user should be told which path it was, with its odd bytes shown escaped (for example "c\xff.nc"). This applies to plain files and to the `--send` file, and to relative paths under a working directory whose name is not UTF-8.

Today `ParseLaunchCommandLine` takes a `QStringList` and a `QString` working directory, so by the time it runs, the bytes from argv have already been decoded. A file is appended to `command.files` through `Absolute(file, workingDirectory)`, and `--send` is kept as a `std::optional<QString>` and made absolute the same way. Whatever the decoder did to a byte that is not UTF-8, probably replacing it with U+FFFD, the parser cannot undo. The path it hands on then names some other file.

So the parser has to see the bytes. I add a second `ParseLaunchCommandLine` that takes `QList<QByteArray>` and the working directory as bytes. I don't want two parsers, so the option logic moves into one internal `Parse` over a small `Argument` (text plus a `utf8` flag) and a matching `Directory`. The existing string overload wraps each string as UTF-8 and calls the same `Parse`, so its behaviour does not change. For text I write my own `EscapedText`, which keeps well-formed sequences as they read and turns every other byte into `\xNN`. `QString::fromUtf8` won't do for two reasons. It would replace the bad bytes instead of showing them. It also drops a byte order mark at the start, and that too would name another file. `IsUtf8` shares one `SequenceLength` with the escaper, so the check and the display cannot disagree. The check rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, and sequences cut short at the end.

The flag has to follow each value to where it is used. For `--name=value`, the value takes the flag of the whole argument. A separate value takes its own. `--folder` and `--wait` are names and a number, not paths, so a value that is not UTF-8 there is an error that names it. `--send` keeps its `Argument`, so its duplicate check moves into its own branch. Qt options still pass their text through. When a path is made absolute, a relative path inherits the directory's flag. An absolute path does not, because a working directory that is not UTF-8 does not matter to it.

In Run mode, the first file that is not UTF-8 wins. `files` is cleared and `notUtf8` holds its escaped text, so no other file is opened in its place. Good files given before it are dropped too, because a partial open would hide the problem. In Send mode `notUtf8` is set and `sendFile` stays empty. Everything that was an error before stays an error: too many files, an empty `--send`, a `--wait` out of range.

Elsewhere, the header gets the new field, the two helpers and a sentence in its comment. `main` has to collect argv as bytes and read the working directory with `getcwd`, falling back to an encoded `QDir::currentPath()` if that fails. The hand-over request and the message window have to carry `notUtf8` so the running program can say why nothing opened. Those parts still need checking where they live.

Tests should pin the byte table: ASCII, two-, three- and four-byte UTF-8, U+FFFD itself, Latin-1, a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a truncated tail, and a leading BOM that stays in the text. Wherever the bytes are UTF-8, the shown text converted back with `toUtf8()` must equal the bytes. Parse cases should cover a UTF-8 file, a Latin-1 file, a bad file after a good one, a working directory that is not UTF-8 with relative and absolute paths, and `--send` and `--folder` with bad bytes.